In the XML source view, a long text still pauses the window whenever the visible lines get coloured. Colouring lines whose colours have not changed, or several lines together, makes the editor lay out long lines again. Repainting should only lay out what actually changed.

Right now colorVisibleBlocks sets formats on every visible block whose userState differs from m_generation, as long as either the new formats or the layout's current formats are non-empty. That means a block whose colours came out the same still gets setFormats, and its layout is built again. The dirtied blocks are collected into one span from dirtyFrom to dirtyTo, and markContentsDirty is called once over that span. That span also covers any uncoloured blocks lying between, so they are laid out again too. I want to call setFormats only when formatsOfBlock differs from layout->formats(). I also want to mark each block dirty on its own. Dropping markContentsDirty entirely is not an option, because the next edit would then be reported as reaching over every block coloured since.

In the test, I grab the viewport so that painting runs. Then I check that the second block of the long text has exactly 4 format ranges and that they equal formatsOfBlock for that block. This confirms the lines on screen are still coloured after the change.